The gamescope focus watcher keeps its own X connection on an input thread. When that server goes away, for instance the session's Xwayland that a game's gamescope does not name, Xlib's default handling ends the whole trainer process. Xlib is also not thread-safe before 1.8. The trainer should keep running, know the connection is lost, and use libX11 safely from several threads.

Right now the X11 library header loads libX11.so.6 dynamically and lists only the calls it resolves. Nothing makes Xlib thread-safe, and nothing changes how it reacts to a lost connection. Xlib's I/O error handler is one per process and exits by default. So once the watcher's server disappears, the whole trainer dies with it. Since libX11 1.7 there is a per-display exit handler, XSetIOErrorExitHandler. With that, an I/O error handler that returns no longer causes an exit.

I'll resolve XSetIOErrorHandler as a required call and XSetIOErrorExitHandler as an optional one, null on older libraries. XInitThreads has to run in the constructor before any connection exists, because later calls do nothing. I'll declare SurviveLoss, which registers a connection along with an atomic flag it sets on loss and returns false when libX11 is older than 1.7, and ForgetLoss, which must run before closing. Connections that are not registered still go to the previous handler. The watcher then needs to register and forget its connection. A test should start a server, open the watcher on it, kill the server, and check that the process survives and the loss is reported.